Loading an SGF record does not yet follow the spec in two ways. Game properties such as SZ, KM and HA seem to be picked up in any node, not only the root, so a stray SZ[19] or KM[0] deep in a record can change the game. Setup stones added in a node after some moves also have no defined place in the undo history. Only the root's game properties should count. Undoing a move should take back any setup that followed it, so that undo stays predictable when records are replayed.

Today `SgfNode::apply_properties` interprets the properties of each node it visits. The header says each node's position is "after this node's move and setup properties", and handicap counts are passed through `clamp_handicap` into ±1000. A record like "SZ[9]KM[5.5];B[ee];SZ[19]KM[0]HA[3]W[cc]" should give a 9×9 game at komi 5.5 with E5 and C7 on the board, Black to move, and the later SZ, KM and HA ignored. The SGF spec makes these root-only properties, so `apply_properties` should read them from the root and only give positions to descendants. An HA count outside 0..N*N should fail with "bad handicap" rather than be clamped. That lets me drop `clamp_handicap` and `HANDICAP_LIMIT`, and update the komi comment to match.

For setup, the parser already needs an order within a node: setup first, then the move. A node holding both, or a root holding a move, becomes two nodes with the move in the second. Setup then never shares a node with a move. A setup-only node such as ";AB[gg][gc]AW[cg]" after W[cc] adds no move to the game's history. So `undo_last` from the final position removes W[dd] and leaves the setup with White to move. A second undo removes the setup together with W[cc], back to the lone black E5. The test should pin down exactly that sequence, with a move number of 3.

The "two moves in one node" rejection stays covered by the record-games suite, so its duplicate in the malformed-file suite can go. I also drop the move-on-a-stone case from this suite. The "Illegal move" error still needs coverage, which I should confirm exists elsewhere.